The survey view and the account details view take their outer padding from a shared margin constant. Both should have fixed padding: 16 pixels on the left, top and right, 8 at the bottom. Changes to the shared value should no longer move these two screens' layouts.

In CSurveyView::OnInitialUpdate the outer QVBoxLayout gets its margins from kMargin: twice kMargin on the left, top and right, and a single kMargin at the bottom. CAccountDetailsView::OnInitialUpdate uses the same expression. So both views change whenever kMargin changes. I will set the literal values 16, 16, 16, 8 in both places. I will not add a new derived constant, because these two views are the only places I am pinning. Whether the numbers match what kMargin gives today depends on its current value, which I still need to check.

This file also needs app/core/CZevSettings.h included. Probably a declaration it relies on used to come in through another header. I should confirm that include is really needed and is not left over.

The inner layouts are untouched. That includes runRow, with its widget and stretch, and the surveys list with its stretch factor of 1. A test, or at least a check, should confirm that both views report contents margins of 16, 16, 16, 8 after OnInitialUpdate.